Timed part motions do nothing today: an action queued by a figure command or a hit is silently dropped, and the view keeps only a count of running motions. Parts should actually move over time from one value to another with the requested duration and easing, and stay attached to the right parts when earlier items are deleted.

Right now the timeline state carries a bare `active_motions` integer. `ClearActions` zeroes it, `AddAction` returns -1 and `ExecExelData` is empty, so nothing is ever queued. The timer's idle test checks that the counter is zero, along with the running count and the keep-running flag. To run motions I need a real record of each pending motion in `TimelineState`, kept in the order queued. Each record holds its targets, the parameter column (1..44), the from and to value words as strings (so `<string>` comes in), the start time, the duration and the easing. Easing is truncated when used: 0 is ease-out, 1 linear, 2 ease-in, and anything else linear. Targets are item and part numbers, not pointers, because items are renumbered when an earlier one is deleted. `RenumberAfterDelete` therefore has to renumber them, just as it does timed entries. The counter check in the idle test becomes `actions.empty()`.

Two smaller needs ride along. Timed entries get a `downloaded` flag, so commands from a unit read over "http:" start no program. I also add a generation counter that `ClearTimedLists` bumps. It probably lets a running loop notice that the lists were emptied under it. Tests should pin down a few things. A queued motion still hits the right part after an earlier item is deleted. Easing values truncate as listed. Clearing the lists bumps the generation. Downloaded entries never launch a program.